Checking a state's stations against active alerts has grown complicated and fragile. When an office's name is nested in a longer phrase, the spans of words that name no place can come back out of start order, and a place may then be judged wrongly. An alert whose sender field is absurdly long is still turned into phrases to search for. The check should give the right answer for every place with a simpler cache, pass over oversized sender names, and return spans in start order.

Today AlertsForPlaces keeps, for each alert, a NamingNoPlace record: the WordSorts of the sender's phrases, built by sortsNamingNoPlace, and an optional list of spans. When a place is found in a description, alertNamesPlace first asks mayBeNamedIn against those sorts and returns true early when it answers no. Only otherwise does it call wordsNamingNoPlace and firstOutside. wordsNamingNoPlace collects spans as PhraseFinder reports them, which is in the order of their ends. A longer run can start before a shorter one that ended earlier, so the list is not ordered by start. firstOutside probably walks the spans expecting start order, and that still needs a check.

I am dropping the sort shortcut rather than tuning it. The bitset guess saves one span search per alert, but it adds a whole class, a second cache state and an early return that is easy to get wrong. The cache becomes a plain QHash from alert to its spans, filled the first time a place is found in that description. WordSorts leaves the place-words header, and PhraseFinder keeps its own private sortOf and bitset for skipping words. While there, I am also simplifying the "child beside its parent" trick in PhraseFinder: every child now goes in children_. wordsNamingNoPlace sorts its spans by start before returning them, and its comment states that order. phrasesNamingNoPlace skips any sender name longer than kLongestSenderName (256), since no office's name is that long.

Tests should check these cases. Nested sender phrases must come back sorted by start. A place that appears only inside the sender's name is not counted, but the same place appearing elsewhere in the text is. A 257-character sender adds no phrase, while one of exactly 256 still does. Callers of sortsNamingNoPlace or mayBeNamedIn elsewhere need a look.